The project's naming convention prefixes data members with F and parameters with A, but the dialog layer and several test fixtures still use bare names. Examples are the fields of a recorded scripted-dialog call (Call, Type, Caption, Buttons, Text, Filter), the test fixtures' members (Form, Project, User, Dialogs, Folder), and the lowercase parameters of the dialog interface. The mixed style makes it hard to tell members from locals and parameters. Rename these to the convention across the dialog code and its tests, with no change in behaviour, so that everything builds and the existing tests pass unchanged in meaning.

Today the dialogs test reads the recorded calls of the scripted dialogs through bare member names. It checks calls[i].Call against the expected kind, calls[2].Type for the error kind, calls[4].Caption, calls[7].Buttons, and, for the file dialogs, call.Text and call.Filter. Its own helper struct Case, in the default-answer test, also has plain members buttons and expected. None of this matches the F-prefix rule for members that the rest of the codebase follows.

The need is consistency, not a bug. I am renaming the fields of TXRScriptedDialogs::TCall to FCall, FType, FCaption, FButtons, FText and FFilter. I am giving the interface parameters in TXRDialogs the A prefix: AText, AKind, AButtons, ACaption, APrompt and ADefaultText. The GUI test fixtures get the same treatment, with FForm, FProject, FUser, FDialogs, FFolder, FSession and FLoaded. Because this test file reaches straight into TCall, it stops compiling the moment the struct changes, so it has to move in the same step.

I could rename only the library struct and leave the test's local Case struct alone, since it is file-local and nobody else sees it. But the convention covers every data member, including small aggregates in tests. Leaving buttons and expected lowercase beside FButtons would bring back the very mix I am removing. So Case gets FButtons and FExpected too. Its aggregate initialisers use positional braces, like {xr::mbYes | xr::mbNo, TXRModalResult::No}, so they need no edit, and only the uses in the loop change.

I must not change what the tests assert. The expected values stay the same: the eight call kinds in order, Error for the third call, "Name" as a caption, mbYes | mbCancel, the texts list, "/data/" as the text, and the filter strings "Projects (*.ztw)" and "Reports (*.zwp)". PendingAnswers stays at 0. Accessors like Calls(), Texts(), PendingAnswers(), PushFileName and DefaultAnswer keep their names, since they are functions, not data members. The streaming of c.FButtons into the failure message still depends on whatever output operator already exists for TXRMsgDlgButtons, and the rename does not touch that.

Beyond this file, every other reader of TCall fields needs a look. There are probably other test files and maybe a recording helper inside the scripted-dialogs code itself. A project-wide search for .Caption, .Filter and the others on TCall objects should find them. For the interface parameters, overriding implementations such as the console dialogs, the scripted dialogs and any Qt-backed dialogs should have their parameter names aligned too. The compiler will not force that, so I will check it by hand. The fixtures in the GUI tests, TFixture and TDemo, rename their members and every use inside their methods, such as Scen(), Pref(), AddScenario and the destructor that pushes DontSave before resetting the form.

For testing, nothing new has to be pinned down. The existing dialogs tests already cover the recorded call kinds, types, captions, buttons, texts and filters. They also cover the default answers and the console dialogs' refusal to choose a file. A clean build plus the same passing results across the dialog and GUI suites is the evidence that this is a pure rename with no change in behaviour.